Several source files each carry their own small printf-style helper that writes a debug line only when a verbose flag is set. Their buffer sizes and output paths differ. The debug-output module should provide one shared flagged, formatted line writer so that these copies can go.

Today DebugLineFormat takes a buffer size and clamps it to kMaxLineBuffer. It returns early on a zero size or a null format, formats with vsnprintf, and sends the line to OutputDebugStringA. Elsewhere, the flash, permission and device-ID code each define a private flagged helper. Their buffers are 2048 or 1024 bytes, and one of them routes through DebugLineFlagged instead of DebugLine. I want a flagged variant beside DebugLineFormat. It should take the flag first and then the same bufferSize and format. A variadic function can't forward its arguments to another variadic, so I'll move the body into a va_list worker in an anonymous namespace. DebugLineFormat and the new function then each only call va_start, the worker and va_end.

The flagged version returns before va_start when the flag is 0, so nothing gets formatted. The device-ID caller holds a ULONGLONG logEnable, so it should pass its int flag rather than narrow the value. Callers ask for 256, 1024 and 2048. Whether kMaxLineBuffer covers 2048 still needs a look, because larger requests are clamped. The header declaration probably wants the QX_PRINTF_LIKE annotation the old helpers had. Tests should pin down three things: a zero flag emits nothing, output is cut at bufferSize minus one characters, and a zero size emits nothing.